The comms and readings code fetch their user-facing strings through a Marlot-specific text helper. Meanwhile the rest of the application uses the core language service. The wanted outcome is one shared lookup for these strings, so that they follow the same language handling as everything else. The tests should check against that shared lookup too.

Today TThreadComms builds its status-panel texts with marlotText: the activity text, the awake state, and the retries label with the wake/command retry counts. TCommsLink, the reading conversions and the offline processor use the same helper. I want all of them to take strings from the core language service in kestrum/core/services/TLangs.h through langText. The string ids such as CommsTexts::Awake stay as they are. So this is a straight substitution plus an include swap, not a remapping of ids. I'm not adding an adapter that keeps marlotText as a thin forwarder. That would leave two names for one lookup and keep the link code tied to a header that should no longer matter here.

The things to confirm are that langText takes the same int ids, returns QString, and resolves the same table. If it does, the panel strings are unchanged. The tests that build expectations with marlotText (modem call, link exchange, transient and lasting faults) have to move to langText. They then pin down that the panels and messages match the shared lookup for the same ids. Once nothing includes MarlotTexts.h, it probably still needs a look for removal.